No test today checks that hovering the mouse over a field of the Kandu window shows that field's tooltip. This matters most after a value has been typed and the result has changed. A regression in the tips would go unnoticed, so the UI tests should cover hovering over the labelled fields and seeing the right text.

The existing UI tests drive the Kandu window through the driver helpers: bringing it to front, clicking fields, entering values and waiting for focus. None of them moves the mouse without clicking, and tooltips only react to hovering, so I need a driver helper that points at a window. I'll put the cursor at the middle of the window's rectangle with SetCursorPos. A bare cursor placement probably doesn't reach the tooltip control as a mouse event, so I'll also send a zero-distance MOUSEEVENTF_MOVE through the existing send path so the window under the cursor gets a move notification.

The test first brings the window to front and then calls enter(4, "200", "1480"), because tips should still show once the message loop has settled after the result changes. Then it finds the process's tooltips_class32 window. For fields 3, 5 and 7 it points at the gadget and waits until the tooltip is visible and its text equals the expected string. It checks the text exactly, keeping the program's spellings "menue" and "measuered". SCOPED_TRACE tags each failure with the field, and the failure message reports what the tooltip actually showed.